A private Firebird root, the one made for tests beside the installed engine, leaves the engine unable to use any character set except its built-in ones. A connection or test asking for a set such as WIN1254 or another single-byte set fails, so the charset tests cannot run against it. The root needs to offer the installed character sets the same way a normal install does.

Today the FirebirdRoot constructor builds the root by symlinking plugins, intl, firebird.msg, UDF and plugins.conf from the installed folder. Linking works for the plugins and the messages. The character-set module does not work that way: the engine takes it only from a file that really lies in the root's own folder. Reached through a link to the installed one, it leaves every set but the built-in ones undefined. So I drop intl from the linked names, make a real intl directory with mkpath, and copy fbintl.conf and libfbintl.so into it. I copy rather than link the module itself, and I read each source through canonicalFilePath so that an installed file which is itself a link gets copied as its real content. A missing source gives an empty path and is skipped, the same way the link loop skips targets that do not exist. Failure to make the folder or to copy a file sets FError and returns, matching the existing error handling.

The charset tests, including the new comment-with-lacking-character script test, exercise this. They should connect in a non-built-in set through the root and succeed.